The animation test that closes or destroys the window during a blink checks for a stray halt message by watching for a real message box. It should instead check what the window tells through the test's own recording asker, which outlives the window. This keeps it in line with the other tests, which no longer answer modal dialogs.

At present closingOrDestroyingDuringABlinkAppliesNothing sets up AnswerNext on QMessageBox with a local QObject as the answer's context. It then checks after the wait that message_seen stayed false. This depends on real modal boxes appearing. It also depends on the answer's lifetime, and the comment says that lifetime is tied to the test. The other tests are moving to a RecordingAsker passed to the window with AskThrough and compare what ends up in asker.told. This test should do the same, so the window's tellings go to the recorder and not to dialogs.

The asker must be declared before the window is closed or destroyed. It has to stay alive for the whole test, because in the destroy case a message told after the window is gone must still land somewhere observable rather than vanish or dangle. After the 200 ms wait, I compare asker.told with an empty std::vector<Told>. That pins down that neither closing nor destroying during a blink lets the halt message from pb_stopp through. The Blinking and MpcAddress checks stay as they are.